The benchmark that compares QW2 decoding with OpenJPEG on one thread times each run by wall clock. The benchmark machine is shared, so those numbers mostly reflect what other processes are doing and swing between runs. I want timings that measure only the work this process does, and the printed header should say what is being measured.

Today nowMs reads std::chrono::steady_clock, and medianMs takes the median of the repetitions. Both decoders run on the one benchmark thread, so elapsed wall time includes every moment the scheduler gives the core to a neighbour. A median softens outliers, but on a busy box most runs are slowed, so the median drifts as well. Processor time charged to this process avoids that. I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert tv_sec and tv_nsec to milliseconds as a double. That means including <ctime> in place of <chrono>. I'm picking the per-process clock over a per-thread one because it still counts properly if a decoder ever uses a helper thread internally.

The header printed by main should say "processor time" so that results are not compared with older wall-clock output. I'll put a short comment on nowMs explaining the choice. medianMs and its callers stay as they are. There is nothing to unit-test here. I'll check by running the benchmark twice, with the machine idle and then loaded, and confirm the medians stay close.